When a mind map window closes without the user asking, the close happens silently. This covers the document being deleted from its folder or replaced there by a map with a different root. The user sees no reason. An open editor's text can also be lost, and the document can be handed back while a save is still running, so a failed save goes unreported. A forced close should keep and save any edit in progress. It should wait for running saves to answer, close the window, and only then tell the user why. A location the user switched off closes without a message.

Today performForcedClose takes no argument. It occupies the screen with kClosingWindow if nothing holds it, then closes the window through a weak-pointer lambda, directly when there is no document. It ignores an open editor and any save that is still in flight. The screen can be told to close several times, from documentDeleted, modelDidChangeWithNewRootIdea and pleaseStopUsingLocation, and nothing stops a second run. The callers also carry no reason, so nothing downstream can explain the close.

I will give performForcedClose a ForcedCloseNotice::Reason and guard it with a one-shot flag so it runs once per screen. It records the reason as waiting and calls closeOpenEditor, whose block commits the edit and asks for its save while the document is still ours. Then it occupies the screen and tries closeForcedOnceSaved. That method returns while mSavesInFlight is above zero, because a running save should report failure on the window it was made in. So the save completion in saveDocument must call closeForcedOnceSaved again after saveSucceeded or saveFailed. A flag alone would not know why it was waiting, so the optional reason does both jobs. Once the window has closed, ForcedCloseNotice::tellOnceClosed gets the reason, the map name and the location. The map-name logic moves out of MindMapFiles::unsavedChanges into a shared mapName: the root's trimmed text, else the export file name.

The test should deliver each piece of news while another alert's loop is running. The window must not close inside that loop, and the screen should show ClosingWindow. After one close, the explanation alert must appear only after the window has closed, with one message for deletion and another for replacement. A switched-off location gets no alert.